Setting a wallpaper on an X11 root window waits on the X server more times than it needs to. Querying the RandR version and then asking for the monitor list costs two sequential round trips, and that is noticeable on slow or remote displays. The monitor layout should come back after a single wait, with results unchanged.

Right now monitor_rects sends xcb_randr_query_version and blocks on its reply. Only when the version is at least 1.5 does it send xcb_randr_get_monitors and block a second time. That is two round trips in series. Since the server handles requests in order, I can queue both requests before reading either reply. The version request is processed before the monitors request, so the server has the negotiated version before it answers. I'll read the version reply first and the monitors reply second, and keep the existing check on major/minor before iterating the monitors.

One edge case: a server older than 1.5 will probably answer get_monitors with an error, and passing nullptr as the error pointer likely sends it to the event queue instead of returning it here. Since the reply is discarded under the version gate, I think this is harmless, but it needs a look. A test should confirm that monitor rectangles match on a 1.5+ server and that the fallback still works without them.